Adding a transaction, a transfer or an import re-sorts the book newest first, and to find where disorder begins the sort compares every date in the book from the start. Adds should cost about what is new, not the whole book's size.

Today `appendAndSort` appends the records and calls `SortOrder::newestFirst`. That function runs `std::is_sorted_until` from the beginning of the list, so every add walks every date even though only the tail can be out of order. `BookSums` already walks the list once when it makes its sums and follows every change after that. It can keep a count of how many records from the start are newest first. `make` computes the count in the same pass, using the same comparison the sort uses. A sort sets it to the full size. A replacement at `first` lowers it to `first`. A removal lowers it to the smallest removed position. An append leaves it alone. The count may undercount but must never overcount.

I'd rather keep the count inside the sums than store the sorted length in the store. The sums already follow each change and rebuild on a zone change. `newestFirst` gains an optional `inOrder` argument. It clamps it to at least 1 and starts `is_sorted_until` at `known - 1`. Lists shorter than two are treated as sorted. A default of 0 keeps the existing callers as they are. Tests should check that the kept count never exceeds the true prefix and that a sort started from it leaves the list fully ordered.